The update states report failure through loose pieces. The download callbacks pass a bare integer and a separate error string. A patch job carries a result and a detail code. Each state fills three separate fields for the error code, message and URL. This makes it easy to set one piece and forget another. "Apply Failed" is also typed in several places.

The apply-update state should take and produce a single failure value that holds code, message and subject. The error box and the tracked detail text must read exactly as they do now.

Today `PatchOne` reads `job.result` and treats 0 as applied. When a staged file is missing, the job is marked with `kStreamedPatchWrongResult`. The code kept for a failed patch is `kInMemoryPatchFailure` for in-memory jobs and `job.detail` otherwise. The trace line prints both as "rc/code". `OnDownloadFinished` gets an int, the URL and an unused error string. The two finish passes each fill `errorCode`, `errorMessage` and `errorUrl` by hand and repeat the literal "Apply Failed". Code and message travel apart, and nothing ties the three fields together.

The surrounding work moves `State` to one status value. The callbacks become `OnDownloadFinished(url, status)` and the others follow the same shape. The three fields fold into an `outcome` with a code, a message and a subject. `ErrorDetail` then rebuilds the same text from `outcome.code()`, `outcome.message()` and `outcome.subject()`. This file has to follow. The overridden callback signature must match the base class, or it silently stops overriding. The finish passes must assign `outcome` instead of fields that no longer exist. I could keep the int codes inside this file and convert only at the edges. That would leave two vocabularies side by side, so I'd rather take the status through the patch job as well. The job gets a status, and the missing-staged-file case becomes a patch failure with `kPatchWrongResult`. The include of the streamed patch header gives way to the patch status one, and the string utilities include is no longer needed here.

In `PatchOne` the success check becomes `job.status.ok()`. I compute the code only after that check, because a successful job has no failure code to keep. The in-memory substitution stays: `patchCodes_` still records `kInMemoryPatchFailure` for in-memory jobs and the status code otherwise. The trace line now prints `job.status.ToString()` instead of the "rc/code" pair. For in-memory jobs it therefore shows the status itself rather than the substituted code. That is acceptable for a trace, but it is a real change in wording. The cut-short branch that sets `*in_place` is untouched.

In `OnDownloadFinished` a successful status still just records the URL as refetched. On failure I read `status.code()` and keep the existing preference for the remembered patch code when one exists. For the error values I add a `kApplyFailed` constant and build each outcome in one step. The launcher pass uses `failureCode_` and `failureText_`. The game pass builds the same space-led, space-separated list of failed entries as its subject. A map that cannot be promoted gives `kDownloadWriteFailed` with " version_map.txt ". `result = -1` stays in every branch.

Other code still needs a look. The patch batch job has to carry the new status field. The download manager's dispatch has to build a status where it now passes an int and a string. Any other state that overrides `OnDownloadFinished` or reads the old error fields has to move too. Otherwise the build breaks, or worse, an override drifts into a plain overload.

A test should pin down several things:
- A failed patch triggers a refetch.
- The recorded code is `kInMemoryPatchFailure` for in-memory jobs and the status code otherwise.
- A failed refetch lists the patch code over the download code.
- The detail text for each apply failure is the code, a newline, "Apply Failed" and the subject in parentheses, matching today's output for both passes and for the version map write failure.